When memory runs out on the GUI thread during a call made on behalf of a worker, the whole program goes down instead of just that run. It should end only the worker's run and show "Not enough memory for this run" in the status pane. A failure in a posted GUI call has no run to end, so it should be shown there too.

Today a worker that throws has its error shown in status pane 1 with the "Error:" prefix, and the worker count drops to zero. Exceptions thrown inside the closure given to CallOnGuiThread, or inside a PostToGuiThread closure, probably escape on the GUI thread, where nothing catches them. A std::bad_alloc there ends the program. I want one place that turns any exception_ptr into a status message: bad_alloc gets the memory text, std::exception uses what(), and anything else gets a generic message. It has to be noexcept and swallow its own failures, since showing the message may itself allocate. CallOnGuiThread still needs a look so that it captures the exception and rethrows it on the calling worker, which then ends the run through the existing error path. Posted calls have no caller waiting, so they should show the failure directly.

The test should check three things. After a bad_alloc inside CallOnGuiThread, the worker's next statement never runs. The running worker count returns to zero. The pane reads the memory message. It should also post a throwing closure from a worker thread and wait until the pane shows that exception's text.